When the clerk presses Esc after the signing server has taken a copy's request, the print still cannot be left. It keeps waiting until the device answers, and a device that never answers holds the clerk there. Esc should end that wait at once, and the box should say that it will. The print should stop before that copy. The signature the device gives later must not be lost or given twice. The next print of the document should store that signature on the copy's record and print it, then go on with the rest.

Today, once the server has taken a copy's request, Esc does not free the clerk. The wait goes on until the device answers. Then the copy is stored with its mark and printed, and the print stops after it. The current test for Esc on copy 2 shows this. It has to write the server's answer itself once the box reads "αναμονή της υπογραφής", or the print never returns. The result is marks 1 and 2, a notice that only copy 3 was not printed, and an empty folder. This is safe for the signature but wrong for the clerk when the device is slow or dead.

The wait cannot simply end. The device signs a taken request whatever the clerk does. If the print drops it, the signature exists on the server but not on any printed copy or in the document. Withdrawing the request is only possible before the take. After it, the only thing that keeps the signature is to leave the request open and tie it to something that will come back for it. That something is the record the workstation writes for copy 2 in its signing file. The record names the request until the signature is stored. Another request of the same terminal number must pass a request named that way over, whether it is still untaken, taken or already answered, and must never clear or consume its reply. The companion signing test pins that down through the NAMED hook.

So I change the behaviour in four ways. After the take, the box reads "Η ΕΑΦΔΣΣ έλαβε την αίτηση: αναμονή (ESC: αργότερα)". Esc ends the wait immediately, and the print fails with copies 2-3 reported as not printed. The request stays on disk. The record stays in WAITINGFOR with COPY 2. The next print first settles what is waiting: it reads the late answer within a bounded wait (FATEWAITMS in the intents code), stores copy 2's signature, and tells the clerk "ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ ΟΛΟΚΛΗΡΩΘΗΚΕ". Only then does it sign copy 3. The print code also gains boxes for a pending signature, and probably a question to give it up when the device is declared broken. Those need their own checks.

There are edge cases. The answer may arrive before the reprint, or during its settle step, or never. If it never arrives, the settle wait is bounded and Esc must end it too. Copy 2 must not be signed a second time when the reprint runs. Its mark has to come from the stored late reply and not from a fresh request. And no copy may be printed twice.

I rewrite this test to follow that flow. The onPoll presses Esc only once the box shows the new text. After the first print I expect printed to be false, the "ΤΑ ΑΝΤΙΓΡΑΦΑ 2-3" notice, and the stack back at 0. I also expect server totals {1}, no mark on copy 2, one spooled KVX00000001, and requestTaken still true, with one waiting record for copy 2. Then I let the device answer and wait for the flag to go and the reply to appear. That avoids a race with the reprint.

The reprint runs with keys Esc then N and must return true. Its first screen has to carry the storage notice. Afterwards I expect totals {1, 2, 3}, marks 2 and 3, no waiting record, and each total spooled exactly once. That is the guarantee that no signature is lost or duplicated.